The patient dialog turns a refused patient name into a warning in two places: when a new patient is added from the name box, and when a patient is renamed. Each place has its own copy of the mapping from unusable name and existing name to their messages. If someone changes one copy and forgets the other, the two paths can drift apart. I want one shared mapping, so the "unusable" and "already exists" reasons always read the same. Adding still says the patient was not created, and renaming still says it was not renamed. What users see must not change.

Today `AddPatientFromNameBox` and `FinishRename` each switch over every `PatientChange` value. Both map `Unusable` to `kUnusable` and `Exists` to `kExists`. The add path warns `kNotCreated` for `Failed` and also for `Unchanged`. The rename path warns `kNotRenamed` for `Failed` and does nothing for `Unchanged`. So apart from the `Done` work, the only real difference between the two switches is the fallback message and how each treats `Unchanged`. The rest is copied code.

I plan to add a small helper in the anonymous namespace. It takes the change and the message to use when the file system refused the name. It returns `kUnusable` or `kExists` for those two cases and the passed-in text for anything else. Each caller then handles `Done` itself, because the follow-up work differs. The add path appends a row. The rename path may call `SetCurrent` and then `LoadPatients(current_)`. After that, each caller just warns with the helper's text. The rename path checks for `Unchanged` before it warns, so that case stays silent. The add path lets `Unchanged` fall through to `kNotCreated`, as it does now. Putting the `Done` handling inside the helper too would tie it to caller-specific work, so I keep it out.

One tradeoff: the helper uses a `default` branch. That covers `Failed`, `Unchanged` and any enum value added later. It also means the compiler no longer warns about a missed enumerator there, so a new refusal reason would quietly get the generic text. Tests should pin down the mapping for both paths. For add, an unusable name warns `kUnusable`, an existing name warns `kExists`, and a failure warns `kNotCreated`. For rename, the same first two hold, a failure warns `kNotRenamed`, and `Unchanged` shows no warning.